Reading a file should leave the page cache as the scan found it: pages that were cached stay, and pages the scan brought in leave. Today that promise breaks in several ways. A window counted as mostly cached is treated as cached, so the pages the scan brings into it stay. A window counted as mostly cold is dropped whole, taking another program's cached pages with it. On btrfs, direct reads of compressed extents still fill the cache. Newer Linux can drop pages behind reads on its own, page by page, and the scan should use that where the kernel offers it.

Today `by_count` sorts a window into one of two states. A window is cached if any page may be dirty, or if at least half its pages are cached. Anything else counts as cold. A cold window, or an unknown one read through the cache, is dropped whole once it has been read, once the readers pass it, or at `stop`. That majority rule causes both failures. A window that is three quarters cached gets read through the cache and keeps the quarter the scan pulled in. A window with a few cached pages is called cold, and `leave` then evicts those pages along with the ones the scan brought. Whole-window granularity can't keep the promise, so I need a third residence, `mixed`: some pages cached but not all. `cached` then means every page is cached, or any may be dirty, and `cold` means none is.

A mixed window can't be dropped, so the pages the scan adds to it must never enter the cache. There are two ways to get that. Where the kernel drops behind reads through the cache (RWF_DONTCACHE, Linux 6.14 on, for the file systems that take it), a read leaves the cache holding exactly what it found, page by page. There the mixed window can simply be read through the cache. Elsewhere it goes around the cache where that is possible. I'll ask `drops_behind()` once, with the first window, and keep the answer in an atomic. Where drop-behind holds, unknown windows get the same treatment as cold ones, because the old fear of dropping another program's pages no longer applies. Where it doesn't hold, unknown windows keep going around the cache and are not dropped.

Btrfs serves direct reads of compressed extents through the cache, so going around it still brings pages in. I'll ask `direct_reads_cached` per window, only for windows that aren't cached, and record the answer. Those windows are then read through the cache, just as when no direct path exists. To replace `through_cache`, each window gets a `to_drop` flag. It is set only when the window was read through the cache and is meant to leave it. `leave` becomes `drop_if_read_through`, which checks only that flag, so the decision to drop is made once, at read time, rather than rebuilt from residence.

The read-ahead advice also needs attention. Its old names suggest it goes off only around direct reads, but with drop-behind, kernel read-ahead fills pages that several readers hold at once, and none of them then drops those pages. So it becomes `read_ahead_off`/`read_ahead_back`, and the first window settles it. There is a race too: `opening_` and `timing_lock_` are separate locks, so a direct read can fail while the trial is deciding, and the read-ahead is left off. I'll merge them into one `state_lock_` that guards the direct state, the kept way and a `read_ahead_off_` flag. That lock is always taken after `windows_lock_`, never before it, so the two can't deadlock. `Direct`, `Kept` and `Made` become enum classes, the first two held in typed atomics.

Outside this header, the system side has to implement the new calls. It needs fiemap for btrfs and the drop-behind flag, with fallbacks for older headers that don't define RWF_DONTCACHE or SYS_cachestat. `mapped_pages` should count in fixed stretches instead of allocating a vector per window. The rest of the implementation needs the `Asked` return, the `to_drop` bookkeeping in `note_read`, and the trial reworked around `keep`.

The fake should become a page cache that records, page by page, what reads through the cache brought in and what was dropped. Tests must then show that the cache ends as it began across cold, cached, by-turns, first-page and unknown data, with and without drop-behind. One case is a mixed window that still has its original cached pages afterwards. Another is a direct-reads-cached window that is read through the cache and dropped. A third is a direct read failing mid-trial that still leaves the read-ahead put back. The existing refusal and trial cases should still pass.